Our message boxes are sized from a guess based on how many characters the text has. When the text holds a long unbreakable word, such as a file path, the box ends up too narrow or too short, and the path or the lines around it get cut off. The upcoming damaged-settings notice names the full path of the kept-aside file, so users need to see that text whole.

Today the message box dialog takes its size from its template, and that size comes from the text's character count. The label wraps words with word-break, but a path has no break points, so in the label's real font it can be wider than the label. The extra width or line count is then cut off. I want the box to measure itself when it opens. In WM_INITDIALOG I'll get the label's font, run DrawText with DT_WORDBREAK | DT_CALCRECT at the label's current width, and grow the label to fit. The other children, which are the buttons, move down by the extra height and right by half the extra width, so they stay centred below the text. The box grows by the same amounts and shifts by half of them, so it stays roughly where it was centred. Growing the box beats shrinking the font or adding ellipsis, because a user has to be able to read the whole path. The width limit matters. The label must not grow past the screen width minus the frame and a small margin. If it would, I measure again at that cap and let the text get taller instead.

The test in this file sets up a path-bearing message box. Inside the box, it measures the text in the label's own font at the label's final width. It then asserts that the needed rectangle fits inside the label's client rectangle, both right and bottom, and that OK still answers IDOK. The wizard's damaged-settings test probably covers the real use from start to end.